A flight aimed at member 0 of mission 0 ends up with target numbers (0, 0), the same numbers that mean "no target". When it is then aimed somewhere else, the old target keeps a stale record of it and still reports being targeted. Any previous target should give up its record, including this one.

In drop_mission_target, the branch that resolves the mission and tgt_index and calls clear_flts_targeted_here on the flight or group only runs when the numbers are not (0, 0). When they are (0, 0), nothing is cleared, so the record stays behind. A weasel that picks a group at member 0 of mission 0 and is then aimed at another group leaves that first group with get_is_targeted() still nonzero. I can't just look up mission 0 member 0 in that case, because the numbers are ambiguous and a lookup by number may not land on the object that actually holds the record.

Instead, I walk the flight's own back-references, held_by_flts and held_by_grps, and have each holder clear the flight. Each clear removes the entry from the list I'm walking, so I iterate over copies. When the flight really has no target, these lists are probably empty and the walk does nothing. A test should aim a weasel at member 0 of mission 0 and then retarget it. It should check that tgt_mission becomes 3, that the new group records the weasel, that the first group is no longer targeted, and that held_by_grps holds only the new group.